The text-written JSON answers (positions, a single position, the account, symbol specs and symbol lists) each build a fresh std::string per request and then hand it over as the response body. For hot read endpoints that means allocating and copying the whole document on every call, even though the connection already has a body buffer that keeps its capacity between answers. These routes should write their JSON straight into the response body, so repeated requests reuse that room. The answers and error handling must stay exactly as they are today.

Right now json_text_route takes a function from request to std::string. Its handler calls answer_json_text(res, text(req)), which sets the body. The writers korvex::position_array_text, position_text, account_text and symbol_text each declare a local string, reserve a usual length and return it. symbol_lists::text_for also returns a string, built from an optional copy of the kept group text. Every answer therefore allocates a new buffer, and the buffer the connection keeps between answers goes unused.

I plan to change json_text_route so it takes a writer of the form void(request&, std::string& out). The route clears res.body(), lets the writer append into it, and then calls answer_json_written to set the status and content type. The text writers get append_ forms that add to an existing string. Each reserves out.size() plus its usual length instead of a fixed total, and those that checked for a null pointer append "null" rather than returning it. I keep the old returning functions as thin wrappers over the append forms, because other callers probably still use them. symbol_lists gets append_text_for, and its kept lookup becomes append_kept, which returns a bool so the kept text is copied straight into out with no optional in between. That file needs its own look.

In this router, document_route currently chooses between json_route and json_text_route by checking whether the document lambda returns std::string. That check no longer fits, because a text writer now returns void and takes the output string. I considered keeping the document-returns-string trick with an adaptor lambda, but then the string would still be built first and then appended, which defeats the point. Instead I am replacing it with query_route(fetch, write). fetch only gets the query result. written() is reduced to converting that result: a shared_ptr becomes its raw pointer and a plain record passes through unchanged. The branch then asks whether write is invocable with std::string& and that converted type. If it is, the route is a text route that calls write(out, written(fetch(req))). If not, it is a json_route that returns write(written(fetch(req))). account_query and ticket_query become one-liners over query_route. symbol_spec and symbol_list call json_text_route directly with the append forms. The routes for /v1/positions, /v1/positions/<int> and /v1/account now pass append_position_array_text, append_position_text and append_account_text.

One edge case: because the body is reused, the route must clear it before writing, or the previous answer's text would be left at the front. Another is a writer that throws partway through. guarded_route takes over, and the header comment has to say that whatever was partly written is not sent. I need to check that the error path in guarded_route replaces the body rather than appending to it. Also, a null position passed to append_position_text goes through append_position, and I am relying on that to produce "null" as it did before.

The overload chosen by query_route depends on the writer's signature. The JSON-document writers, which take only the result and return nlohmann::json, are not invocable with (std::string&, result), so they still go to json_route.

For tests, the routes should return byte-identical bodies and content type for positions, a single position, the account, a symbol and symbol lists, both with real data and with null results. Two requests in a row on the same connection should not carry any leftover text from the first. A writer that throws should produce the usual error answer with no partial JSON in the body.